The weather settings test for coming back from the application's settings page fakes the return. It posts the will-enter-foreground notification by hand after closing the page, so it never checks that opening and closing the page actually moves the application to the background and back. Other tests now expect the settings page to put the application in the background, not merely make it inactive. This test should rely on that same real life cycle, so it proves the location setting turns on when the user genuinely returns.

Today the test builds the refusal, taps the settings answer and checks that the application's settings page shows. It then changes the location services, service and permission decision and clicks the page's close button. After that it posts kApplicationWillEnterForegroundNotification itself on driver.center, and only then checks the kLocationKey default and throughSetting(). The close button's own effect on the application state is never exercised. If closing the page stopped bringing the application back to the foreground, the test would still pass.

I want the driver to follow the host's life cycle and to start with the window focused, which is what the other tests use, via driver.followLifeCycle() and driver.focus(true). I set this up once, before the loop over cases. Each case then checks that the application is in the background while the settings page shows. After the close click it checks that the state is active again, and it drops the manual post. Asserting the state at both points pins down both halves of the transition, not just the outcome on the setting. I keep the `back` timestamp taken from driver.loop.now() after the close, because later expectations about telling the watch at once probably measure from it.

One edge case is that several cases run in sequence on the same host. Each one has to begin active, so that the next trip to the settings is again a real move to the background. The state check after closing also guards that. The comment above the test should say that closing the page is what brings the application back to the foreground.